Several writers in the project each replace a file on disk by hand, with their own QSaveFile setup, unbuffered-write workaround and short-write check. This includes the GMS mesh writer, the SWF movie writer, the INI updater, the text export, decrypted content and the course scramble tool. The copies have drifted: the scramble tool, for example, opens buffered and skips the workaround. Every writer should share one complete-or-nothing replace behaviour, so that a full disk never leaves a truncated file in place.

Right now WriteGmsFile builds the text and then runs QSaveFile itself. It opens the file with WriteOnly | Unbuffered so that a write the full disk cuts short shows up as a short count rather than getting lost inside commit(), checks the byte count, commits, and takes errorString() for the message. The same pattern is copied into the SWF writer, TIniFile::UpdateFile, writeTextFile, TDecryptor::SaveContent and RunScramble, each slightly differently. RunScramble leaves out Unbuffered, and some copies call cancelWriting while others don't. I'm putting the atomic replace into one place, platform/FileReplace.h with ReplaceFileContents(path, bytes, optional error string). Then the unbuffered rule and the short-write handling live in one spot.

For GMS I still want the error text. So I pass a QString out-param, and wrap the std::string as a QByteArrayView so I don't copy it. The message keeps its "cannot write %1: %2" form. The other callers don't report a reason and just use the bool. A test should check that a failed write leaves the old file untouched and reports failure. It should also check that a successful write produces exactly the given bytes.